The results list cannot say where a match was found. Each row holds only its texts, so a user cannot tell which line of a file a result came from. In the one-column layout a row also forgets its source file. I want an optional "Show line number" setting that adds a Line column to the view, the saved text file, the clipboard copy and the spreadsheet workbook. When the setting is off, every existing output must stay byte for byte the same. Every row from an extraction run should also know its source file, whatever the layout.

Today a `ReportList` row is only texts. It has one column for a file list or a one-column run, or a source path plus a result for the two-column layout. Rows come in through several `addRow` overloads: a bare text, a path and a text, or an entry from a `KeptTexts` batch with or without a path. `addRows` takes a batch range. Nothing about where a row came from survives past those calls. There is no line to show, and a one-column row keeps no file at all.

The fix is that every row records its origin when it is added: an optional source path, a line index, and whether a one-column row keeps the path. I don't want to double the number of `addRow` and `addRows` overloads to carry a line. Instead, each overload takes one small origin value in front of the texts, and an empty origin means "no file, no line". The batch forms change shape for this, so the existing round-trip test moves from `addRow(batch, 0)` and `addRow(path, batch, 2)` to passing an origin first. `addRows` also takes a per-text vector of line offsets that are added to the origin's base line, because a batch comes from different lines of one file.

The main design choice is that the line column belongs only to the shown layout. Headers, `firstText`/`secondText` and the duplicate tests (`containsFirstText`, `containsPair`) must not see it. Otherwise a hidden column would still change saved bytes, and a line number could become a false duplicate match. So `headerCount` stays at the header list, and `columnCount`, `columnCaption`, `columnWidthTwips` and `cellText` describe what is shown. In the two-column layout the Line column goes after the source. In the one-column layout it goes first. It takes 600 twips from the results column so the total width stays the same. A list with no headers gets no Line column. A row without a line shows an empty cell, and the stored zero-based index shows as index+1.

The path a one-column row keeps is not a text of that row either. `sourcePath(row)` returns it, but the duplicate index must not. Once the two-column row that shows the path is removed, `containsFirstText(path)` must be false again. An empty path counts as no path, and a two-column row reports its own source.

There are several edge cases. The row record probably keeps the line in 32 bits with one value reserved for `kNoLine`. So 0xfffffffe is the last line a row stores, and anything beyond it becomes no line rather than a wrapped number. Lines have to follow rows through `swapRows`, `removeRows`, `removeRow` and `clearRows`, and a fresh add after clearing must start clean. `addRows` has two paths: a fast append, and a one-at-a-time path once a duplicate index exists. Both must carry lines.

The tests need to pin all of this down. For lines: a mix of every way rows arrive, including the last storable line and one past it, checked after appends, a swap and a multi-row removal. For the column: a table covering the two-column layout hidden and shown, the one-column layout shown, plus no headers, checking captions, widths and cells, and that texts and duplicate answers are unchanged. For paths: every layout, with the path kept invisible to the texts and to duplicate tests. The existing churn test should add one-column rows that keep their file, so duplicate answers are checked with hidden paths present. Outside this class, the text export, clipboard, workbook writer (which writes numbers into the Line column) and row filter still need a look, along with their own tests.